Quick search has to answer on every keystroke, and today it looks through every ad's text each time. That includes long remarks that did not fit the index and must be read back from the store. On a full store this takes a noticeable share of the per-keystroke budget. It should get markedly faster. The index must still stay within its share of memory, which is a fifth of the store's record bytes, and still reach remarks left out of the index. Results must match exactly, ad for ad, what a plain field-by-field search of the folded texts finds.

Today `SearchIndex::Find` looks for the first word through the whole concatenated `text_` at once. Every hit names its ad, and the remaining words are then checked ad by ad through `Holds`. That is quick for the text held in `text_`. But every ad whose remarks did not fit the budget (`remarksIndexed_` false) probably still has to be checked against the store, and every occurrence of the first word costs a full check of the other words. With short typed words, which are common while someone is still typing, partial matches are everywhere. Most of the work then goes into ads that fail in the end.

I want a cheap per-ad pre-filter that rejects most ads before any string search. For each ad I keep two 256-bit sets. One is hashed from every pair of adjacent bytes in its folded text, the other from every triple. A byte run maps to one of 256 bits by multiplying it by 0x9E3779B1 and keeping the top byte. The typed words produce the same two sets. If the ad's sets do not contain every wanted bit, at least one word cannot occur in that ad, so it is skipped. Otherwise `Holds` confirms each word as before. The filter can only pass too much and never too little, so results do not change.

This is better than an n-gram inverted index because it costs a fixed 64 bytes per ad. That is easy to count against the memory budget. A Bloom filter per field would cost more and gain nothing, since a match in any field counts. Both sets are built in `Rebuild` from the ad's slice of `text_` starting at `starts_.back()`. When the remarks are not indexed, I fold them into `scratch` and add them as well. That way the filter covers exactly what `Holds` can see, and leaving the remarks out of `text_` never causes a wrong rejection. Pairs that span a field boundary only add extra bits, which is harmless. The subset test sums the four masked XOR words instead of branching on each one.

The edge cases are mostly about short words. A one-byte word adds no bits. If every word is that short, or there are no words at all, the wanted sets are empty and the filter cannot help. In that case I keep the old whole-index scan, moved into its own `ScanAll` that fills `found` in place, including the fill-all path for no words. When a one-byte word sits next to longer ones, the longer words drive the filter and `Holds` still checks the short one. `count` stays the smaller of the index size and the store's ad count, so ads beyond the index are still not found.

The budget arithmetic in `Rebuild` has to include `count * sizeof(Neighbours)` in the fixed bytes. That leaves a little less room for remarks. `MemoryBytes` must report `neighbours_` too, or the fifth-of-the-store test would be checking a smaller number than the real footprint. The header still needs a look: it must declare the `Neighbours` struct with its arrays, `Add`, `HoldsAll` and a defaulted equality. It also needs the `neighbours_` vector and the private `ScanAll`.

A test should compare the index against a naive search over random short texts drawn from a tiny alphabet. The alphabet should include bytes that folding changes, so that partial matches are dense. It should also include some remarks long enough to be left out of the index. With many random one- and two-word queries, `Find` must give exactly the ids that folding each field and searching it directly gives. This pins down that the filter never drops a true match, in indexed and unindexed remarks alike.